Commands that take the designs of ticked categories currently pass on any data file in the DATA folder that reads as a MaterialDataFile of its own design, even when no DesignFile exists or the DesignFile cannot be read. They should pass on only the designs the category's list actually shows, and name the rest as left out, so reports match what users see in the list.

Today `addDataFile` checks the design's DesignFile only when a path is given. `selectedList` gives one, built from the DATA folder's parent. `tickedDataFiles` gives none, so a stray data file with no DesignFile goes into reports. The check is also only whether the file exists. A DesignFile that is cut short still counts, even though the list would not show that design. I want both entry points to apply one rule: the design is in only if its DesignFile's head reads the way the loader reads it for a list row (`readDesignFileHead` with `DesignReadDepth::ListRow`). Otherwise the file is left out with "没有门窗文件" or "门窗文件已损坏".

To do that, `addDataFile` should take the DATA folder and the code and work out both paths itself, with the parent-folder logic moved into a small helper. That way neither caller can skip the check. The header comments change to match: the DataFileList comment states the new rule, and `selectedDataFiles` no longer needs its own note about missing DesignFiles. The test fixture must write real DesignFile bytes instead of placeholder text. The ticked test should pin down that a data file with no DesignFile and one whose DesignFile is truncated are each named once, in order, alongside the existing damaged and mismatched cases.